Today a TOC build can only link headings through `<a name="qorv_link_...">` anchors wrapped around the heading text. This adds markup to headings that already have an id, and old-style names are dated. Users want a project-level choice to link through HTML5 `id` attributes on the headings instead. The choice must be saved in the `.toc` file, shown in the UI, and undone cleanly by a clear.

The project class holds every setting of one TOC job, and named anchors are assumed everywhere. I'll put a small enum beside the class, `name` and `id`, stored as a `uint8_t`, and give toc_project a member that defaults to `name`. That keeps existing projects and callers as they are. The key is `anchor_style`, and I'll write it only for `id`, so files from older builds stay byte-identical. A bool would work too, but an enum reads clearly at call sites and leaves room for another style later.

The project's load and save code needs to read and write the key, and probably has to treat an unknown value as `name`. Around it: the format page gets a combo box that fillProject and showProjectInControls keep in sync, read_document picks an id-keeping scan role so no id is handed out twice, and is_built and clean_heading have to recognise and drop a build's ids. The fuzzer should gain a switch bit for this style, and tests should check that the key round-trips and is not written for `name`.